When Comp is called with its parameters reversed on a container, the IEInstallContainer error it raises can come out wrongly worded under a translator. The format text appears to be translated, then adjusted so the component type can be shown by name, and then the adjusted text may be looked up in the translator a second time. A translation table can therefore replace an already-translated message with something else. The message should be translated exactly once and should read, with the index and the type's class name filled in. A regression test should hold this in place.

The English format for this error ends with "Index: %d, ComponentType: %d", but the type is reported by class name, so the second placeholder has to become a string one at some point. My reading is that the error path translates the format, edits that result, and then hands the edited text to something that translates again. I still need to confirm exactly where that second lookup happens in the engine code. If that reading is right, the translator is asked twice, and the second request uses text that is already Polish.

I want a test that catches both effects and does not depend on which route the fix takes. I'll write a small translator that looks texts up in a table and counts its calls. It implements TranslateText, and the component and font hooks do nothing. The table holds the real English format mapped to a Polish one with two %d placeholders. It also holds the edited Polish form, with %s, mapped to "translated twice". A second lookup then shows up in the message itself, not only in the count. The test installs this translator as translator::GlobalTranslator and uses vcl::ScopeGuard to reset it to nullptr, so a failed assertion or an escaping exception cannot leave a dangling pointer for later tests. That is the same cleanup style the other code now uses in place of catch-and-rethrow blocks.

The test then calls Comp(0, TCustomPathSpecifier::StaticClass()) on a probe built as rtFileContainer. It uses ADD_FAILURE if nothing is thrown, and catches IEInstallContainer. It pins two things. The message must be exactly "Zle wywolanie Comp. Indeks: 0, typ: TCustomPathSpecifier", which shows the index formatted as a number and the type as a name. The translator must also have been asked exactly once. The test file needs the map header and the translator routines header.